The show's roster still plays only four of its scenes: wire, orb, iris and orb_cells. Three more, hexlat, hive and inversion, are still listed as names it cannot play. They should now play in show order: hexlat and hive between orb and iris, and inversion after orb_cells. That leaves honey, cellsurf, cryo, comb and conduit as the only missing scenes. The headless show tests should cover the seven-scene roster: preloading, wipes between scenes, and a snapshot of every scene at its expected time.

The headless tests describe the show with two lists. kRoster holds the four playable scenes, and kMissing holds the eight names the show cannot play yet. PreloadBuildsTheMasksAndScenesChangeByWipes then hardcodes counts for four scenes: four "preload" tags, three "transInit", 21 "T" frames and four "cycleStart". SnapshotsOfEveryScene expects four exact snapshot lines. Now the roster grows to seven scenes, in the order wire, orb, hexlat, hive, iris, orb_cells, inversion, so every one of those numbers and lines is wrong.

I could just bump the literals to seven, six and 42. I would rather tie them to kRoster.size(), so the next scene added doesn't need another round of arithmetic. "preload" and "cycleStart" come once per scene, and "transInit" once per gap between scenes. The wipe frames are seven per transition, because the dither, blur and wave wipes run 700, 700 and 685 ms at ten frames a second. Any further transition is a mask wipe of 700 ms, also seven frames. So 7 * (scenes - 1) holds, and the comment should say where the extra transitions come from. "wipeMask" stays at 8, because the mask count doesn't scale with the number of scenes.

The snapshot times are the delicate part. With seven scenes, each later window is 2.742857 s long, so window starts fall between frames at different offsets than before. The expected lines become wire 1.00, orb 1.06, hexlat 1.01, hive 1.07, iris 1.03, orb_cells 1.09 and inversion 1.04. These are exact strings, so the test pins the frame rounding as well as the order. The comment should name the window length so the odd offsets make sense. The per-scene loop over kRoster already checks every roster entry's image, so the three new scenes get their snapshots checked without extra code.

kMissing shrinks to the five scenes still unbuilt. The expected stderr begins with UnknownLines(), which probably builds on kMissing, so I need to check that the unknown-name output still matches. Outside this test, the roster's Entries() must list the new scenes in the same order as kRoster, or the tags and snapshot lines will come out wrong.